With a fixed rate, a client's recorded end time is only the common end when it took every turn before it. When the run's stop bound cuts it off earlier, the end time falls back to its last counted iteration's end, even though it kept to its schedule until the first turn it did not take. That end time should be that turn's scheduled start (the common end when every turn was taken), so the client's span matches its schedule.

Right now `RunRateWindow` sets `totals->lastNs` to `window.deadlineNs` only on the path where `NextArrivalNs` returns a time at or past the deadline, and only if `now <= stopNs`. Every other exit leaves it at the `end` of the last recorded iteration. That covers waking past `stopNs` before a turn and an iteration that ends past `stopNs` and is uncounted. The client was on schedule up to the `due` of the turn it missed, so its span is cut short by however long it waited or ran for that turn. Anything derived from `lastNs`, probably the client's rate, is skewed.

I'll hoist `due` out of the loop so it still holds the first untaken turn's scheduled start after the loop ends. Then, after the loop, I set `lastNs` to the larger of itself and `min(due, deadlineNs)`. That single rule covers all the other exits, including reaching the deadline, and `max` keeps a later recorded end from being pulled back. When an iteration ended the run (`stopped`), `lastNs` stays at its last end. The field's comment needs the same wording. Tests should pin down three cases: a full window gives the deadline, a stop bound before the end gives the missed turn's scheduled start, and a stopped client keeps its last end.